Today the main window opens with the patcher pane only 180 pixels wide. Most of the space goes to the properties pane, even though the patch is what people work on. A maximised first start makes this worse, because the patcher stays narrow. Also, the 3-pixel splitter between the panes is hard to find and grab.

Wanted: until the user drags the splitter or a document sets a layout, the patcher should take about two thirds of the window and follow it as the window resizes. Once a width has been chosen, that width should stay. The splitter should be wide enough to find and to show its grip.

Right now the patcher pane starts at a fixed 180 pixels. ClientResized only scales both panes in proportion when both are shown, the patcher does not fill, and oldWidth is positive. So whatever share the pane starts with, it keeps: after a first start that maximises the window, the patcher still has a small slice. kSplitWidth is a literal 3 that matches the 3 KDQtWinSplit hard-codes. I'll give the splitter a named thickness of 6 and make kSplitWidth refer to it, so the form and the widget cannot drift apart.

To tell "nobody chose a width" from "a width was chosen", I'll track an autoPatcherWidth_ member. It starts at 180, the current default, so the first resize takes over from there. SetPatcherWidth sets it to -1, which covers both document layouts and splitter drags, since both probably go through that setter. That still needs checking. I also compare PatcherWidth() against the remembered automatic value, so any other path that changes the width silently drops out of auto mode instead of being overwritten. While in auto mode, a resize sets the patcher to newWidth times 2/3, and never less than kPaneMargin. Otherwise the old proportional logic runs unchanged. A pure proportional rule isn't enough, because it would keep the first share forever.

Tests need updating for the wider bar: the properties offsets change by 6 instead of 3, and the drag test's starting width changes too. The tests should pin down three things. The initial width is 706*2/3, and it follows a resize to 1006*2/3. After SetPatcherWidth(400), a later resize keeps 400. After a drag, a resize shrinks the pane in proportion rather than back to two thirds.